The process-wide output, temp-spool and pipe-pump helpers on Windows keep state in shared static buffers, so they misbehave once several threads use them at once. Two threads writing text to the same stream can corrupt the held-back piece of a cut-short multibyte character. Two threads opening spool files share one folder-name buffer. Several output pumps read into one scratch buffer. Each of these should work correctly when called from many threads at the same time.

`platformWriteText` keeps `pending`, the tail of a character that the previous call cut short, one slot per stream. It reads that tail, appends the new bytes and stores a new tail, with no guard. If two threads race here, one can lose the other's tail or splice half a character into the wrong output. The tail belongs to the stream and the stream is shared by every thread, so per-thread copies would be wrong. I am adding a function-local static `std::mutex` held for the whole call. This makes concurrent writes one at a time and keeps the tail consistent. The file probably needs `<mutex>` included, which I still need to check.

`platformSpoolOpen` hands back `directory` through `*folder`, so the buffer must outlive the call. A plain local won't do, but `thread_local` gives each thread its own copy. Callers must not keep that pointer past a later call on the same thread, or past the thread's end.

In `pumpOut`, the `drop` buffer only discards bytes when `malloc` fails. Several pump threads can run at once, though, so I am making it a 4096-byte stack array.

A test should run several threads that write multibyte text to one stream and check that every character arrives whole.